On first start with no saved settings, the main window of the Quarzite3D Map Editor has the bare title "Quarzite3D Map Editor". It should name the document being edited, like an editor with an unsaved new map, so users can see at once which map they are working on.

The startup test for a first run without settings checks the log of the loading steps, then expects the window title to be just "Quarzite3D Map Editor". After startup the editor holds a fresh, unnamed map, so the title should read "untitled.map - Quarzite3D Map Editor", using the usual file-name-then-app-name form. The fix belongs wherever the title is set when a map is created or loaded at startup. It probably should not be a one-off string set in that single startup spot. If the title is built from the current map's file name, it stays correct after a save or an open as well.

The test should pin down the exact text, including the " - " separator and the "untitled.map" default, for the no-settings case. The recent-file entries checked just after the title stay empty, so the change must leave them alone. I should still check other places that set or read the title, such as after opening a file, so they use the same form.